The web security test file carries its own copies of two socket helpers: one that finds a free loopback port and one that opens a TCP connection to a loopback port. The child-process test support code already has nearly the same logic. These duplicates can drift apart and get copied again into each new test. The tests should share one loopback-connect helper and one free-port helper from the support code, and behave the same as they do now.

Today the web security tests define a file-local FreePort, which binds a socket on the loopback address, reads back the port the kernel picked and closes the socket. They also define Connect, which returns a connected socket or -1 after closing the one that failed. Request and the WebSocket crowd test depend on Connect. The support file that manages Child has a FreePort in an anonymous namespace and an Accepting probe that does its own socket, connect and close. Connect and Accepting share every step except what happens after the connect call. Promoting only Accepting would not help, because the tests need the open socket itself, not a yes-or-no answer.

So I am moving FreePort out of the anonymous namespace and adding ConnectLoopback, which has Connect's exact semantics: the connected descriptor on success, -1 on failure, and the socket closed on the failure path. Accepting stays file-local and becomes a thin wrapper that closes the socket when it gets one and returns whether it got one. In the test file I delete both copies and call ConnectLoopback in Request and in the crowd loop. That loop still counts a negative return as refused. Both helpers need declarations in the support header, which I still have to check, and I should look for other tests with their own copies. No new test is needed. The existing web security tests and anything that waits on Accepting show whether the shared helpers behave as the old ones did.